The backup options that a job hands to each of its stream processes cannot carry the job results directory, the long-path switch or the index file. A stream started from that block therefore cannot send a hard-link group's data only once, cannot handle long paths, and cannot write an index file, even when ruxen-backup is run with --job-dir, --long-path or --index. These settings should reach every stream intact. A block in the older layout must be refused rather than misread, and a path that does not fit must still be refused rather than cut short.

The stream arguments travel as a fixed binary block with a magic, a version, and a set of fixed-size path fields. Today the version is 2 and the block is 3760 bytes. The archive path starts at offset 112, the failures path at 1008 and the results path at 1904, so each path field is 896 bytes. The snapshot job id sits at 2800, followed by further fields at 2832 and the proxy map at 2864. The switches word carries mac properties, preserve atime, fla props, native snap, mount details, ddb subclient and errors-not-tolerated, and nothing else. There is no room for a job directory, an index path or a long-path bit, so the stream side of runStream never learns them.

I will add two path fields, the job directory and the index path, plus a long-path switch. Appending them after the last field would grow the block and move nothing. Instead I shrink every path field to a shared size, kArgPathSize, so the failures path now starts at 648 and the results path at 1184. The job directory goes at 1720 and the index path at 2256, which means the snapshot job id, the replication id and the proxy map keep their offsets from 2800 on. The block drops to 3400 bytes. Because the path layout changes, the version must go from 2 to 3, so a reader built for the old layout turns the new block away instead of reading a failures path out of the middle of another field.

I want the long-path bit grouped with the other per-file handling switches. The expected switch word for the test arguments moves from 0x49 to 0x99, so errors-not-tolerated now takes the top bit of the first byte. The set of known switches, kArgAllSwitches, has to include the new bit, and the decoder must still reject anything outside that set. The test's probe for an unknown bit therefore moves from 0x80, which is now a real switch, to 0x100.

Encode and decode gain a putPath and takePath call each for the job directory and the index path, in field order. Both calls must sit inside the same short-circuit chains, so an over-long job directory or index path fails the whole encode, with a message naming the field. Every path keeps the rule that it is refused, never truncated. The boundary test on the failures path becomes "/" plus kArgPathSize − 2 characters: that length is accepted, one more is refused. This way the test follows the constant instead of a literal that no longer holds.

On the job side, runStream needs the new fields. An empty index path means no index file. Otherwise it opens the stream's own index file through StreamOutputPath, and a failure to open it is reported as a problem. The index path also joins the outputs registered as the job's own. A non-empty job directory turns on hard-link handling, and a job directory too long for subclientFiles::Set is reported rather than cut. The long-path flag goes to the file object. The usage text and option parsing of ruxen-backup probably need checking as well, so that --job-dir, --long-path and --index actually fill these fields.

The test should pin the new size, the header bytes with version 3 and switch byte 0x99, and the new offsets. That means /out/a at 112, the empty failures field at 648, /r at 1184, /job at 1720, the empty index field at 2256, and the unchanged tail from 2800 on. It should also check the round trip, including that longPath decodes true, and refusal of an index path filled to its last byte.